Memo files beside a table are loaded whole when the table opens. A large memo file therefore costs as much memory as its size, and most of it may never be read. Memo texts should be read only as records ask for them, in any block order, and still obey the usual rule: a text ends at its marker or at the end of the file. Results must stay sensible if the memo file is cut short or grows while a table is open. Callers should also be able to read one field's text from the last record read without decoding that field into the record. Slip parsing, for example, only needs a few texts.

Today the reader loads the memo file at open. The source has a "files (the memo load)" section for this. The test for a memo running to the end of the file without a marker says a file past 2 MiB "is held in other memory". Either way the whole file ends up in memory before the first record is read. I want to read the memo file through windows of a fixed size, with the next window read ahead while one is in use. A small file can still be read whole at open. For the windows I need a file read at an arbitrary offset that does not depend on the read before it. Its test should pin down reads that go backwards, reads cut at the end, zero-size reads, and offsets at or far past the end, all returning what exists and nothing more.

I choose windows over simply mapping or streaming the file. Records point at memo blocks in any order, and the read-ahead keeps the common in-order case cheap. That makes the awkward paths the ones most worth testing. A text can be longer than a window. A block inside a long text starts a "text" that runs to that text's end. Blocks can come backwards, alternate between both ends, arrive shuffled, or repeat the same block again and again. I'll build a memo several windows long from the window size constant, with texts of varied lengths and padding, one text longer than a window, and a last text with no marker. A small reference function gives the text at a block by the rule: two bytes past the block start, up to the first marker or the end of the file. Every ordering is checked against it.

Reading lazily raises a question that loading at open never had: the file can change after the table opens. My intended behaviour is as follows. Past a new, shorter end, a block reads as nothing. A text that crosses the cut ends at the cut. Bytes appended later are never read, even if they contain a marker, so a text that ran to the old end stays as it was. The test resizes the file after opening and before reading, for both the shrinking and the growing case.

The second need is reading field text without decoding. The test makes every field skipped through skip_fields, then compares the text-only read with get_str on records read whole. Before any record is read, for an index past the last field, and after the end of the table, the result must be "". I'll run this over the tables in the existing type, value-rule and memo pointer tests, so every decoding rule is covered twice. On the decoding side, I'll factor the trimming and the check for bytes that are all NUL or space out of set_text. A view-returning variant can then share it and point into the raw bytes when they are plain ASCII, avoiding a copy.

The slip parser probably benefits from reading text this way. I'll give its field accessor a text-only path that forwards to the reader. I'll also look at slip_salary's backward line scan separately: it rescans every line when no R500 is present, and keeping the item amounts it has already parsed would avoid that.

The memo-candidate lookup leaves its old place along with the load, so the section comment needs updating. The test file needs vector and the UTF-8 path helper for resize_file. The old memo test keeps its two sizes, with the comment now describing whole-read versus windowed reading.